Every desktop backend that reads the screen carries its own private copy of the pixel-to-row conversion. The KWin path has its own opaque and straight-alpha copiers. The X11 and Wayland paths each have their own as well. The same conversions (byte order, alpha over black, rounding) are written several times and can drift apart, so one desktop may show a picture slightly differently from another. I want all backends to produce the encoders' 24-bit blue-green-red rows through one shared set of converters. KWin's output and its errors for unknown formats should stay as they are today.

Today the KWin raw-image code turns each 32-bit source row into 24-bit blue, green, red itself. `ChooseRowCopy` maps the format to a function pointer. `RawRGB32` and `RawARGB32Premultiplied` both get `CopyOpaque`, which takes bytes 0 to 2 of each 4-byte pixel. `RawARGB32` gets `CopyStraightAlpha`, which scales each channel by alpha as `(channel * alpha + 127) / 255`. Anything else gets null. `ToBitmap` throws `EScreenReadError` with `UnsupportedFormat` on null. `FindFrame` reuses the same null test only to ask whether the format is one it understands.

The shared pixel-row header now names these same cases. `slBGRX` is blue, green, red, unused. `slPremultipliedARGB` is the premultiplied word used as it stands over black. `slStraightARGB` multiplies each colour by alpha, rounded. The header also offers `ChooseSourceRow` to get the converter. The X11 and Wayland backends are moving onto it too. So the KWin file should stop owning converters. It only needs to say which layout each KWin format is, and let the shared code do the copying. That removes `CopyOpaque`, `Scale`, `CopyStraightAlpha` and the `TRowCopy` alias, and `<cstring>` with them.

I could keep a function that returns the shared converter straight from the switch, with null meaning unknown. But that again ties "is this format known" to "how is it copied". Instead I'll have `LayoutOf` return an optional layout, with `std::nullopt` for unknown formats. This matches the shape of the Wayland side's `LayoutOf`, which the tests now compare against optional layouts. `ToBitmap` checks the optional first and throws exactly as before. It then runs `CheckComplete` and the crop bounds checks, and only then picks the converter with `ChooseSourceRow(*layout)`. `FindFrame` just tests `LayoutOf(image.format)`. Its early return for an image already of the frame's size stays ahead of that test, so that path is unchanged.

The edge cases are mostly about keeping behaviour identical. Premultiplied pixels must still be copied unchanged, not scaled a second time. Straight alpha must round the same way as the old `Scale`, because a different rounding would shift colours by one. I should check that the shared implementation uses the same formula, or at least gives the same bytes. Alpha 0 should give black and alpha 255 should give the colour itself. An unknown format must still produce the same `UnsupportedFormat` message with the numeric format. In `FindFrame` it must still yield `nullopt` rather than throwing. The rest of `ToBitmap` should probably stay as it is: the copy loop over the cropped rows into a `pf24bit` bitmap, which calls `copyRow` with source, destination and width.

Other places need care too. The include of the shared pixel-rows header has to come in here. `std::optional` is already in use in `FindFrame`'s signature, so it is probably reachable through the existing headers, but that is worth confirming. The KWin tests that touched the old converters indirectly may need updating if they referred to anything by name.

A test should pin down several things. It should check `ToBitmap` output bytes for each of the three formats, including a half-transparent straight-alpha pixel that checks the rounding against the old formula. It should check that premultiplied input passes through untouched. It should check that an unsupported format still throws with its number in the message, and that `FindFrame` returns `nullopt` for such a format when the size does not already match.